Event handlers on our controls can free the control that fired them. Each call site guards against this by hand, and several forget. Firing an event should itself tell the caller whether the sender survived, so no control touches itself after a handler has freed it.

Today TTrackBar::userMoved keeps a QPointer to itself around OnTracking.fire and checks it before reading slider() and firing OnChange. SetValue and userReleased fire OnChange with nothing after it, so they need no guard. Other controls repeat the same QPointer dance, and some sites, such as the colour box click and the list box item click, miss it. Once fire reports whether the sender is still alive, userMoved can test that result directly and drop the pointer. The call must come first in the condition so that short-circuiting keeps slider() from being reached on a freed object. Sites that do nothing after firing discard the result explicitly with a void cast, which suggests fire is now marked nodiscard.

I'm not keeping a local QPointer here, because it would duplicate what fire already knows, and the guard would again be easy to forget. This file may no longer need its QPointer include, which needs a look. A test should have an OnTracking handler delete the track bar during a drag. It should then check that nothing touches the freed control and that OnChange does not fire. It should also check that OnChange still fires when tracking is on or the slider is not held down.